The C++ sources don't follow one layout. Access specifiers sit flush with the class column, trailing comments are padded into wide aligned columns, some declarations run well past 100 characters, and namespace-closing comments have a single space before them. The code should be brought into line with the project's clang-format style so that formatting stops showing up as noise in reviews and blame. Behaviour must not change.

This header declares DownloadOutputOptions and the DownloadOutput class. Today `public:` and `private:` start at column zero. The member comments in DownloadOutputOptions are aligned into a wide column. The AddBlock declaration runs past the line limit. The namespace closer reads `} // namespace divuzo`. Those are the marks of hand formatting rather than the Google-derived clang-format profile, which uses a one-space access-specifier indent, two spaces before trailing comments, and about a 100-column limit. The sibling files I'm reformatting at the same time (the LoggerReader header and source, and the since-last download logic) show the same issues. So I'll run the formatter across the tree rather than fix this file on its own.

I'll apply the tool's output exactly and not hand-tune it. Keeping the wide comment alignment might look tidier, but it would fight the formatter on every later run. In this file only whitespace moves. The AddBlock signature wraps with its continuation aligned under the first parameter, and its default argument `filterFrom = 0` stays as it is. The struct's member order and defaults stay unchanged, and so do the declarations of Begin and FinishComplete, so the ABI and behaviour are untouched. The check is that the project still builds, the existing tests still pass, and a second clang-format run over the file produces no further changes.